The check for whether a layout window is the kind of widget the options menu expects is written out twice. The menu state has its own copy, and the layout test has another. Blank-squashing for video mode names is duplicated in the same way across the video options and the game manager. The copies can drift apart, so the test could pass a layout that the menu rejects. One shared definition of each is wanted.

Today OptionsMenuState keeps a file-local hasKind that maps each OptionsMenuWindows::Kind to a dynamic_cast on the CEGUI class. Combobox, ToggleButton, Scrollbar, PushButton and TabControl are checked this way, and Text accepts anything. The layout test has its own isOfKind, which is the same switch under another name. Nothing keeps the two in step. If someone adds a Kind or changes a mapping in one copy only, the test stops checking what lookUpWindows actually enforces. The same kind of duplication exists for squashing runs of blanks in mode names ("1024 x  768"). That is singleBlanks in the video options and unpadded in the game manager, and those two can drift apart as well.

I'll declare isOfKind in the OptionsMenuWindows header, next to the Kind enum and the Window list, because the kinds are defined there. A forward declaration of CEGUI::Window keeps the header light. lookUpWindows and the test will both call that one function. I keep the nullptr dynamic_cast semantics exactly as they are. The definition still needs a home in a source file that links into both the game and the test binary, so I'll check the build setup. For the blanks, both callers should include a shared SingleBlanks header, and the game manager's comparison of possible values switches to singleBlanks. The existing layout test already pins the kind check. A small test of singleBlanks should cover padded, leading and trailing blanks.